The highest star rating, 5, is hard-coded separately in the library window's rating combo box, in the clamp used when showing a patch's notes, and in the library's rating validation and its error text. They could drift apart if someone changes one and not the rest. The maximum rating should be defined once and used by the UI and the library alike.

Today TLibraryWin builds the Rating combo box from a loop that runs stars from 1 to 5, and ShowNotes clamps notes.rating into 0..5 before setting the current index. PatchLibrary::SetRating separately rejects anything outside 0..5 and says so in a fixed message, and the PatchNotes comment gives the range as 1..5. If someone changes one of these and misses another, the combo box can offer ratings the library refuses, or ShowNotes can clamp to an index that does not exist.

I'll add a kMaxRating constant in the orb8::library namespace next to PatchNotes. The loop bound and the clamp both use it. SetRating checks against it and builds its error text with std::to_string, so the message follows the value. The clamp keeps 0 as its lower bound, and "No rating" stays at index 0, so index N still means N stars. Behaviour stays the same while the value is 5. A test should pin down that SetRating accepts 0 and kMaxRating, rejects -1 and kMaxRating+1, and that the combo box has kMaxRating+1 entries.